When a dialog is dragged to a monitor with a different scale, the system grows the window's rectangle in proportion to the DPI ratio. That proportional size is not what the dialog lays itself out to. The dialog re-creates its font and works its layout out from the template's dialog units, and text does not scale linearly. The result is a window frame that does not fit the dialog's own content at the new scale. It can also fail to come back to its original size after a round trip.

The dialog should tell the system, ahead of the move, the exact size its template needs at the new scale, so the suggested rectangle already fits.

The prepared template should also be left untouched when the chosen face is the template's own.

Today the dialog only reacts once a move to another scale has happened. On WM_DPICHANGED it calls `rescale` with the system's suggested rectangle and simply takes it. The system works that rectangle out by growing the current frame in proportion to the DPI ratio. But the dialog's real size at a scale comes from the template's dialog units converted through the base units of the font made for that DPI, plus the frame from `adjustWindowRect`. Those two sizes differ, so the window accepts a frame that does not match its content.

The fix is to answer WM_GETDPISCALEDSIZE, which the system sends before the move. It asks for the size at the incoming DPI in `wParam` and gives a SIZE to fill through `lParam`. The computation already exists inside the `nullptr` branch of `rescale`: template size to pixels via `dialogUnitsToPixels`, then `adjustWindowRect`. I'll lift that into a `windowSize(base, dpi)` helper and use it both there and in the new handler.

The handler then needs base units at a DPI the window isn't at yet. So a `scaledSize` helper will create the font with `createDialogFont`, using `dialogFaceAt` at the target DPI and the template's points. It takes `dialogBaseUnits` from that font and deletes the font right after.

I could instead resize again after WM_DPICHANGED, as the non-rectangle branch already does. That would fight the system's suggested rectangle, though, and cause a visible second resize. Telling the system the right size up front is cleaner.

There are a few edge cases. If `dpi` is zero or the template has no point size, there is no font of our own to lay out. In that case I'll return FALSE so the system falls back to proportional scaling. The same fallback applies if font creation fails. Since this is a dialog procedure, a TRUE result has to go through DWLP_MSGRESULT as well as the return value.

While in this area, I'll make `prepareTemplate` hand back the original template bytes when `dialogFaceAt` picks the face the template already names. That avoids rebuilding the template through `withFace` when nothing changes.

The header needs the two new private declarations, and the explanatory comment about DPI moves should mention the new message.

For tests, the helper that simulates a monitor move should do what the system does. It should send WM_GETDPISCALEDSIZE first, use the returned size when the window answers (otherwise the proportional one), and then send WM_DPICHANGED with that rectangle. The test should check that the dialog reports its size, takes the suggested rectangle, and returns to exactly its original frame size after moving to 192 and back.